Reading lane results back out of the lane block is slower than it needs to be. `lane_outputs` checks bounds for every lane of every output, even though the source range is almost always fully in range. That adds overhead on a path that runs per evaluation batch. It should be faster, and the output it produces must stay exactly the same, including NaN for any lane that falls out of range.

Right now `lane_outputs` works out `at` for each output, either from inputs or from work, and then loops over `count` lanes. Each store is guarded by `at + l < from.size()`, with `nan` as the fallback. That per-lane comparison, plus indexing through the span, probably keeps the compiler from turning the loop into a plain strided copy. The natural fix is to hoist the check. If `at + count <= from.size()`, every lane is in range, so I take a raw pointer into `from` and copy `values[l]` to `to[l * n_out]` with no test in the loop. Otherwise I keep the existing guarded loop, so partially out-of-range outputs still get NaN per lane.

This goes along with the templated interleave in `to_lanes`. I am not specialising on lane count here, because the copy is already simple.

A test should compare results for both branches. One case is fully in range. The other has `at + count` just over `from.size()`, so the lanes past the end come out NaN. It should cover inputs as well as work operands.